On a delivery tab, the customer picked with "Clientes" in the pre-bill's delivery details is written only inside the pre-bill's transaction. If that pre-bill is not printed (printer gone, no setup.INI), the choice is lost. The chosen customer should become the tab's the moment it is picked, whatever happens afterwards.

Today the delivery details hook installed in InstallCommandTables gives the pre-bill a record step, and that step runs in the pre-bill's one transaction. When the details are confirmed, RecordTabDelivery writes the customer with everything else. When the window is closed without confirming but a customer was chosen, a separate branch records it through RecordTabCustomer in that same transaction. Either way the customer commits only if the pre-bill's transaction commits, so a pre-bill that is not printed drops the choice.

The fix is to write the customer when it is chosen, in RecordTabCustomer's own transaction, which locks the header and retries on conflict. The hook's closed-window branch then goes away, and RecordTabDelivery no longer writes the customer. I keep the out.keep step for the settings files and update the comment to match. The header comment in the delivery code and the test expectations also change: CLIENTE updated even when nothing else is written, the busy and tab-gone messages, and a held tab being waited for.